The study report gives horizontal and oblique asymptotes only as numerical estimates, even when the computer algebra system has found the exact equation (for example "y = 2x + 1"). The report, both the written text and the spoken screen-reader text, should give the exact equation when it agrees with the estimate. It should still say the estimate was checked up to some |x|.

Right now the header declares findExactForms and attachExactForms. attachExactForms gives exact forms to the abscissas and ordinates of zeros, extrema and inflections, and to the abscissa of a vertical asymptote. A horizontal or oblique asymptote statement carries only the numeric m and b, so makeReport prints line(a->m, a->b) with "estimativa numérica ≈" and ignores ExactStudy's asymptote forms. I am adding a lookup that takes a Statement, returns the matching exact form, or returns nullptr. It walks study.asymptotes and exact.asymptotes in parallel, up to the shorter of the two, and skips vertical asymptotes. It matches on m, b and side. A lookup fits better than attaching the form to the statement, because the equation is a whole line ("y = ..."), not a single Number.

The report then writes the symbolic text with Standing::Symbolic and keeps the "vista até |x|" note. The spoken version replaces " = ", " + ", " - ", "√" and "π" with words. In the same change I also make interval ends reuse the proved form of a matching point, which needs the same value and the same exactness. Tests should pin down that a left-side form is not matched to a right-side statement, and that a missing exact entry falls back to the estimate.